Partition rows, the selected volume and partition labels all carry the file system as a bare string such as "FAT16", "FAT32" or "NTFS", and an empty string means "none". A misspelt name compiles fine and quietly yields a wrong label or a volume that nothing recognises. I want the file system held as a closed, checked set of known kinds, with a missing one made explicit rather than an empty string. Listed text and labels ("Partition - 1 ( FAT32 )") must read exactly as before, and the existing partition walk and search tests should keep passing.

Today the partition walker turns an MBR type byte into a string. fileSystemOfPrimaryType maps 0x04, 0x06 and 0x0E to "FAT16", 0x0B and 0x0C to "FAT32", 0x07 to "NTFS", and returns an empty string otherwise. fileSystemOfLogicalType adds the rule that a FAT12 entry (0x01) inside an extended partition counts as FAT16. The recorder's record takes a const std::string&, stores it in the PartitionRow and builds the tree label through partitionLabel, which concatenates the text. The GUID path calls fileSystemLabel on the entry's first sector and skips the entry when the result is empty.

The trouble is that the empty string is doing double duty as "no file system". Every consumer, the selected volume included, accepts any text at all. A typo in a test or a caller reaches ComputeVolumeParameters or a label unnoticed.

I'll introduce an enumeration of the kinds and have the mapping functions return an optional of it. That way "not a file system we list" is std::nullopt and cannot be mistaken for a value. record and partitionLabel take the kind. The label still renders via a text conversion, so the visible string stays "Partition - n ( FS )". On the GUID path, the empty check becomes a test of the optional, and the dereferenced kind is what gets recorded. I could keep strings and validate them at the edges. But that leaves every intermediate holder open to bad values, and the compiler can't help. A typed kind is the fix the code's own switch statements already point toward.

Callers have to follow. PartitionRow.fileSystem and selectedVolume now hold a kind. So the search tests and the volume-parameter tests build selections with the enumerators or convert their string fixtures. GuessFileSystemBySize's result is compared through a name conversion, which probably still yields "Unknown" for undersized or inverted ranges. That needs a look wherever the rest of the code reads these fields.

In this test file I'd rather keep the fixture tables as readable strings like {"FAT16", 2048, 65536}. So the Walk helper converts each row's kind to text when collecting. The label check goes the other way, turning the fixture string back into a kind before calling partitionLabel. The direct label test passes FileSystemKind::FAT32 and FileSystemKind::NTFS and still expects "Partition - 1 ( FAT32 )" and "Partition - 12 ( NTFS )". That pins the rendering exactly. The FAT12-inside-extended test should still see only {"FAT16", 20100, 28100}, and the GUID test should still stop at the first unused entry. Those confirm that the optional-based skipping behaves like the old empty-string skip. The test where the walk stops near the disk end keeps its row from the first entry only, and the looping EBR chain still yields two FAT16 rows.

While touching these files, I'm reflowing them to a narrower line width. Long DiskBuilder chains get one call per line, and over-long expectations and comments wrap. That is purely cosmetic and leaves the test data untouched.